When the operator's name is given on the bench, it is saved to the settings and used for the records. Nothing in the records shows that the bench's configuration changed, who changed it, or what it was before. Auditors need a trail of configuration changes next to the calibration records.

Giving a name should be logged as a configuration change: the setting, its old and new values, and the operator. Refused names must not appear. The record-keeper tests must check this trail, and the counts of unsaved and queued events must account for the extra entries.

Today, once a valid name is given, askOperator stores it under records/operator and passes it to the keeper, and nothing else is written. The other parts of this work add a recording path in WindowRecords. It calls records::recordConfigurationChange with the keeper's operator name and the list of setting changes, and askOperator now reads the old value first and records the change. My job here is the record-keeper test file, so that it pins down this behaviour.

In boardChangesNeedANamedOperator the dialog is answered five times, and only the last answer is accepted. I plan to read records::auditTrail over an open range, passing null QDateTimes for from and to, and expect exactly one entry. That entry should be for records/operator, with an empty old value and kOperator as both the new value and the operator name. The size check of one is what shows the refused names left no trace. The operator name equals the new value because the keeper already holds the name when recordConfiguration runs. I need to include records/audit.h for this.

The change also shifts two existing counts. In unwritableDatabaseNeverStopsACalibration the unsaved events were 5. The operator's name is asked as the record begins, so the configuration change now adds its own header, the change event and its end, and the count becomes 5 + 3. In unreachableServerQueuesOnTheBench the pending-forward count goes from 4 to 4 + 3 for the same reason. I will write these as sums with comments rather than as 8 and 7, so the reason stays readable. I should still confirm that recordConfigurationChange really writes three events per change record, and that these land in the same unsaved or forward queues. The queue label check then follows from the same waiting variable without further edits.